FtpClient keeps its connection as a raw integer file descriptor, and each component in the project rolls its own socket guard and poll-timeout arithmetic. The client's descriptor should be owned and closed automatically like elsewhere, using the shared platform socket helpers, so ownership and closing behave consistently everywhere.

Today FtpClient holds m_fd as a plain int defaulting to -1, and IsConnected checks m_fd >= 0. Closing and resetting that descriptor is probably done by hand in the source file on disconnect, on errors and in the destructor, which is the kind of code that leaks or double-closes. Other parts of the project carry private copies of the same idea, a UniqueFd in one file and a SocketGuard in another. I am moving all of them onto a single plat::UniqueFd in plat/Socket.h. Its Reset closes any descriptor that is non-negative, and it converts to bool.

In the header I include plat/Socket.h, make m_fd a plat::UniqueFd, and write IsConnected as static_cast<bool>(m_fd). The .cpp still needs a look. Every raw use of m_fd has to go through Get(). Manual ::close calls and -1 assignments should become Reset(). Any copy of the class now has to be a move. Tests should check that a fresh client is not connected, that a failed Connect leaves it not connected, and that disconnecting closes the descriptor exactly once.